The CUSTOMIZE panel exposes its whole inner state as public members. That covers its combos, line edits, buttons and captions, and also mutable fields such as the selected key and the captured key code, so any class can read or overwrite them. The keyboard-access code, the accessible-name setup and the tests all reach into these fields directly. The panel should keep its state to itself and offer read-only access to its widgets and to the few values outsiders need. The keyboard navigation, key capture and accessible names must keep working exactly as they do now.

Today the keyboard-access class drives the CUSTOMIZE panel through its public members. It sets the focus policy of `newKeyEdit` and watches its `textChanged`. In the focus-change handler it checks whether the focus left `keyAssignCombo` for the window. It builds the Tab chain from a dozen panel widgets, down to `shiftButtons[0..2]` and `customizeApplyButton`. It compares the key-press receiver against `keyAssignCombo` and `newKeyEdit`. It also reads and restores the text of `newKeyEdit` around a capture. All of this is plain field access on `CustomizePanel`.

The cause is in the panel's header. Widget pointers, hover and selection numbers such as `selectedKey` and `capturedUsage`, and helpers like `keyNameAt` and `colourKeyCell` all sit in the public section. Nothing stops a caller from assigning `selectedKey` or swapping a widget pointer. The header also drags in assignment-table, instant-shift and atomic-file includes for everyone who includes it. I want the panel to own its state privately. I'll gather the widgets other classes legitimately use into one plain struct, `CustomizeWidgets`, and return it through a const accessor `widgets()`. The two values tests and callers read become getters: `selectedKey()` and `capturedUsage()`.

I could have added one getter per widget. That is about twenty trivial accessors, and the keyboard-access code and accessible names would still just forward them. A single struct returned by const reference keeps the change mechanical: `panel->newKeyEdit` becomes `panel->widgets().newKeyEdit`. It also documents in one place which widgets are meant to be visible from outside. The struct holds non-const pointers, so callers can still call `setFocus`, `setText` and `setFocusPolicy` on the widgets. The keyboard-access code needs exactly that for capture and cancel. What it can no longer do is reseat a pointer or change the panel's bookkeeping.

For this file the work is a rename at every use site. The behaviour must not shift. The focus-change test still requires `m_listKeyed`, the old widget being the key-assignment combo, the new one being the window, and `panel->capturingKey()`. `armCapture` still stores the text before moving the focus to the window. `endCapture(true)` still restores the old text under a `QSignalBlocker`, so the `textChanged` handler doesn't fire and end the capture a second time. The Tab chain must keep its order, with the cursor first and APPLY last, because the loop after it only filters the widgets. The lambda connected to `textChanged` captures only `this` and stays unchanged apart from how it finds the edit.

Outside this file, the accessible-names code and the window tests move to `widgets()` and the new getters the same way. Tests that read `f.panel().selectedKey` now call it as a function. The panel header forward-declares `AssignmentTable` and `InstantShiftControls` instead of including them. Any file that relied on those includes arriving through the panel header probably needs its own includes now, and I should check the build for that.

The tests should fix the observable behaviour rather than the new structure. Clicking each key centre on the picture must still select that key, read through `selectedKey()`. The keyboard picture must still map to the same window position. During a key capture, pressing Enter or Space on ASSIGN must arm the capture, and Escape must restore the earlier text. Keys typed into other fields must not leak into the pending assignment, which is checked through the edit's text and `capturedUsage()`. The accessible names and caption buddies must still be attached to the same widgets.